In the record boxes, Ctrl+Home and Ctrl+End are passed on and never move the caret. In a one-line box they should go to the box's start and end, like plain Home and End, and with Shift they should select up to there. Users expect this from any text field.

Form_KeyDown gives special handling to the record boxes: Text1 and T[1] to T[3]. For Home and End it returns false, so the box handles the key itself. My guess is that the widget ignores Ctrl+Home and Ctrl+End in a one-line box, or leaves those shortcuts to something else, so the caret does not move. The fix is to keep returning false for plain Home and End. When Ctrl is held and qobject_cast gives a QLineEdit, I call home() or end() myself, mark the text if Shift is held, and return true so nothing else acts on the key.

If a record box is not a QLineEdit (Text1 may be a multi-line box), the cast returns null and the old behaviour stays. A test should check that Ctrl+Home and Ctrl+End on a line-edit box move the caret to each end, that Shift also extends the selection, and that plain Home and End are unaffected.